The cycle tracking in the view-mode synchronizer can stall in two cases. Once a player has received full states, any cycle whose full state never arrives is never treated as complete, even after its body state and sight are in and the next body state arrives. An online coach receives no body state or sight at all, only its global view, so its cycles never complete either. Both should end their cycles cleanly so agents do not hang.

Today `on_message` records `fullstate_seen` and `fullstate_time` when a full state arrives. `cycle_information_complete` returns early only when `overtaken_by_next_cycle` is set. Otherwise it checks the body-state and see records, and probably also waits for the full state once `fullstate_seen` is true. The only way a cycle is overtaken is the narrow/low path, where a new body state with a different time ends the old cycle. So a normal-view cycle that already has its body state and matching see (`both_arrived`, `see_time == sense_body_time_value`) but lacks `fullstate_time == see_time` waits forever. The coach never receives `Sense_Body_Message` or a see, so nothing in it can complete. I will add a predicate for the state where only the full state is missing. When the next body state arrives in that state, it sets `overtaken_by_next_cycle` and clears `fullstate_seen`, so later cycles stop waiting until another full state turns up. Unlike the narrow/low rule, I will not require the new time to differ, because the clock stands still before kick-off and a repeated body state must still end the wait.

For the coach, I will add a `See_Global_Message` type. The message class gets a setter for it, and the synchronizer records its time. A recorded global view makes the cycle complete, and `end_cycle` resets it. The parser still needs a look so it actually produces this type. Tests should cover four things: a missing full state is ended by the next body state, including one with the same time; the cycle after that completes without a full state; a later full state restores the wait; and a lone global view completes a coach cycle.